Screen reader users of the numbering window hear nothing when a number field's value changes, whether by typing, stepping or pasting. Assistive technology should be told of each new value, and only real values. A paste that gets refused and undone should never be announced, and an unchanged number should not be repeated.

The spin edit is a QLineEdit subclass. Today it signals only refused characters, so assistive technology and other code never learn that the number changed. Hooking announcements onto each stepping path would miss typing and setText calls. Listening to textChanged catches every route in one place. I compare the parsed Value() against the last value reported, so a change that leaves the number the same, such as reformatting after normalise, stays quiet. When it does differ, I send a QAccessibleValueChangeEvent if accessibility is active, and I emit a new valueChanged(double) either way.

The tricky case is pasteChecked. The insert may briefly produce text that is then rolled back, and that would announce a phantom value. A holdingValue_ flag suppresses announcements while the paste runs, and one call at the end reports the settled result. reportedValue_ starts from the value set in the constructor. Tests should check one announcement per real change, none for a refused paste, and none when the text changes but the number does not.